Swap2 decisions do not respect max_memory properly. Today only the plain executable sizes a swap2 table against its memory budget, and that budget ignores the decision engine's own overhead. The deep executable's swap2 decisions are not given a table fitted beside its deep table, so a tight max_memory can be overrun. Wanted: a swap2 decision in either executable gets a table no larger than what max_memory leaves beside that executable's own turn tables. The limit should stay 16 MiB at most, and the result should never be negative.

Right now swap2_table_bytes takes only max_memory. It subtracts DeepReserveBytes and the two default hash tables, which are sized from hash_bits_for_memory, and it clamps the result between 0 and 16 MiB. prepare_swap2 only resizes the deep tables when deep turns are not wanted, so a deep executable's decision reuses its big turn engine. runSwap2 always runs in theDeepEngine(). The plain case leaves no room for the decision engine's threat caches, position and history. The deep case never checks the deep table at all.

I want swap2_table_bytes to take a flag telling it whether the executable runs deep turns. With the flag set, it subtracts what deep::TranspositionTable::bytesFor reports for deep_table_bytes(max_memory). Without it, it subtracts the default hash tables as it does now. In both cases it also subtracts a fixed allowance for the decision engine. runSwap2 then builds its own deep::Engine with that table size, so the turn engine's table stays untouched. Reshaping the turn engine's table around the decision would throw away its contents.

In the test, swap2_table_bytes(0, ...) should still return 16 MiB for both flags. For each of 350, 100, 64, 40 and 32 MiB, both results should be non-negative and should fit, together with the matching tables plus 16 MiB, within the budget. Because the deep table is rounded to a power of two, I expect a positive table at 350 MiB in the deep case, and I pin that down. The test now needs deep/table.h for bytesFor.